The `methods()` table in the PowerCut test helper is hard to read and doesn't match how the rest of the file is formatted. Its entries sit at the same indentation as the `static const` declaration instead of being nested inside the initializer. Several of the forwarding lambdas are packed onto single overlong lines. The xSync entry's condition and assignment are also crammed together. Please reformat the table so it follows the project's usual indentation and line-wrapping style. Nothing about how the wrapped file behaves should change. It is a readability cleanup so future edits to the shim are easier to review.

The `methods()` function builds a function-local static `sqlite3_io_methods` table by aggregate initialization. It starts with version 3 and then lists captureless lambdas in the order the struct declares its members. Most entries simply forward to the underlying file obtained through `sys(f)` and its `pMethods`. Four of them carry real logic. xClose closes the underlying file and then frees it with `sqlite3_free`. xWrite and xTruncate return `SQLITE_OK` without touching disk when `dropped(f)` is true. xSync does the same short-circuit. Otherwise it syncs, and on success for a watched path it stores `contentOf(path)` into `active()->synced_`.

The problem is purely presentational. The initializer's contents are indented at the same level as the `static const sqlite3_io_methods table = {` line. That makes the braces look unbalanced at a glance. Some of the one-line lambdas run well past the width the rest of the file respects: xRead, xFileSize, xFileControl, xShmLock and xUnfetch. The xSync body puts a long `if` and its assignment on one line. A reader scanning for the interesting entries among the plain forwarders has to work harder than necessary.

I'm going to re-indent the entire initializer one level deeper. I'll break only the lines that are too long, moving the body of each such lambda onto its own line. The short forwarders will stay on one line: xLock, xUnlock, xCheckReservedLock, xSectorSize, xDeviceCharacteristics, xShmBarrier and xShmUnmap. They fit, and keeping them compact makes the non-trivial entries stand out. In xSync, I'll move the `synced_` assignment onto its own line under the `if`, without adding braces, so the statement itself is untouched.

The shape of the code suggests two bigger alternatives. One is switching to designated initializers so each slot is labelled. The other is hoisting the lambdas into named static member functions. Both would arguably read better. However, designated initializers for aggregates need C++20, and I don't want this change to raise the language requirement. Named functions would be a much larger rewrite that mixes refactoring into what should be a whitespace-only cleanup. I'll keep it to layout so the review is trivial.

The main risk in a change like this is positional. The table is initialized by position, so dropping, duplicating or swapping an entry while moving lines would silently wire a lambda into the wrong slot. This is especially true among the same-signature pairs xLock/xUnlock and xSectorSize/xDeviceCharacteristics, and among the version-3 tail of xShmMap through xUnfetch. I'll check that the entry count and order are unchanged. I'll also check that the trailing comma after the last entry and the closing `};` and `return &table;` stay as they are. If the project runs an automatic formatter, this layout should be what it produces. That is worth confirming so the formatter doesn't fight the result.

No behavior changes, so no new test is needed. The existing power-cut tests that exercise this VFS shim should keep passing unchanged. Those tests cover dropped writes and truncates after a simulated cut, plus sync snapshots of watched files. They are the real guard that nothing moved between slots. If a format check runs in CI, it should also pass on this function afterward.